Several source and test files no longer match the project's clang-format style. A number of statements run past the configured column limit, and some initializer lists and argument lists are wrapped or aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be brought back into the formatter's output, with no change in behaviour, test names or logged text, so that formatting them again leaves them exactly as they are.

In the logger tests, several statements are longer than the column limit. These include the `BEAMHOST_LOG_INFO` call that logs the ip address and port, the `for` loop header that counts `"\r\n"` terminators in `BurstBeyondTheQueueLosesNothing`, the `EXPECT_NE` on the second logger's file, and the `std::make_shared<spdlog::sinks::basic_file_sink_mt>` arguments in `HostsOwnSpdlogUseIsLeftAlone`. Other spots are within the limit but laid out differently from what clang-format emits. The `::testing::Values(...)` list in the `LoggerPlaceTest` instantiation is broken onto its own indented block, the `tags` vector in the names test is padded into columns the formatter would not choose, and the `macro-probe` logger's constructor arguments are aligned under the open parenthesis where the formatter prefers a continuation indent. The other changed files show the same kinds of drift, such as long `for` bodies on one line, a short `Commit` body spread over three lines, a numeric table wrapped at ten entries per row, and test-case lambdas crammed onto one line.

The cause is probably code that was edited without running the formatter afterwards. Nothing here is a logic problem. The remedy is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-wrap lines to my own taste, because the next formatter run would just undo that. I also won't fence sections with clang-format off markers or raise the column limit, since either would hide the drift instead of fixing it. The table of threshold factors and the `tags` vector get whatever column alignment the formatter picks, even though the old layouts read a little differently.

The main thing to watch is that only whitespace and line breaks move. String literals such as the log message and file names must not be split or altered. The `PlaceCase` entries must keep their names, directories and expected paths. The order of `tags` must stay the same, because the test indexes `first_names` against it. In the other files, the lambda in `StartReferenceMap2` is only expanded across lines, and the byte lists in the legacy link tests only change their continuation indent.

One test depends on line numbers. `PassTheSourceLocationAndSkipWithoutALogger` computes `const int line = __LINE__ + 1;` and expects the next macro call to report that line. Reformatting earlier statements in the file shifts absolute line numbers, but that is harmless as long as the macro call still follows immediately after the `line` declaration. I need to confirm the formatter doesn't wrap that call or insert anything between the two lines. The same check applies to any other `__LINE__`-relative assertion the formatter might touch.

Beyond the logger tests, the same pass covers the legacy link tests, the robust polynomial fit, the frame length prefix helpers and `FrameDecoder::Commit`, the spline reference test, the outlier-rejection code, and the broken command stream instantiation. There may be further files in the tree that the formatter would also rewrite, so running it over the whole source set is better than running it only on the files I happen to know about.

No new test is needed. The existing suites should pass unchanged, which confirms that behaviour, parameterized test names and logged output are untouched. What should be pinned down is idempotence: running clang-format in dry-run mode over the tree afterwards should report no differences. If the project has a format check, it should now pass.